The spectral data tests have grown heavier than they need to be. A small helper struct exists only to write a table file. A separate test checks how a response table is carried onto the bins by spline or straight lines, which repeats what the FIR table-design test already checks against scipy, including the "spline off" directive in any case. Several single assertions restate facts that other assertions already imply. I want the file trimmed to the checks that carry their own weight, so it is quicker to read and maintain, while the grid, band, weighting and table-outcome behaviour stays covered.

Today `Loaded` holds a `TableFile` member. `TableFile` owns a `ScratchFolder` named "table", writes the text to "table.txt" in its constructor, and exposes the path. The indirection serves only `Loaded`. A file-scope `kThreeRows` string exists only for `TableLoadsOntoTheBinsBySplineOrStraightLines`. That test runs scipy's natural `CubicSpline` and `np.interp` over bins 10 to 852 and compares all 2048 bins for three directive variants. The FIR table-design test is being reworked so its Python reads the table file directly and picks straight lines when the text, upper-cased, contains ";SPLINE OFF". Its straight-line table now starts with ";Spline OFF, any case". So the spline path, the straight-line path and case-insensitive directive matching all reach scipy through the real loading route there. Keeping a second bin-by-bin comparison here mostly doubles the Python dependency and the upkeep.

For `Loaded`, I fold the file writing into its constructor. It holds the `ScratchFolder` directly, writes `folder.File("table.txt")`, then calls `grid.LoadTable` with that same path. Member order does not matter for this. `folder` need not be declared before `grid` and `bins` for it to exist when the constructor body runs. Members are built before the body anyway, and the folder's lifetime still covers the loaded data, so the teardown behaviour does not change. A free helper function was another option, but one constructor with two lines is plainer than a struct used once. `<sstream>` is no longer needed and can go.

In `GridOfTheTableDesign`, several assertions add little beyond the grid arithmetic that the bin count, bin width and the `BinOfFrequency`/`FrequencyOfBin` pairs already pin down. These are `GetLowLimit`, `FrequencyOfBin(5000)` clamping to 24000, the `dbUnit` string, and a mid-test empty-messages check. The two message checks merge into one at the end. It asserts that nothing was reported, not even by the transform sizes 0 and 1 that give `GetError()` of 1. That keeps the silent-failure point and states it once.

`CalibrationUnitsScaleAndAveragingSlots` goes too. It checks the factor from `ApplyCalibration`, the scaled `GetScale` entry and the averaging-slot limits around 1000 and 1001. Before I drop it, I still need to look at whether another test exercises calibration and averaging allocation. If none does, that coverage is lost, and I should weigh keeping a smaller version.

In `BandsAndTheirNominalNames`, the `GetBandBins()[49].lastBin` check goes. The fine-grid `NominalFrequency` check shrinks to one expression on a temporary `SpectralData`, keeping the 1258.9 to 1258 case and dropping the 0.5 case, because the coarse-grid list already covers 0.5 to 1. The band continuity loop, the centre checks and the message check all stay.

What the remaining tests must still pin down is the grid geometry at 48 kHz with 4096 points, the scale value at bins 0, 1 and 2047, and errors without messages for degenerate sizes. They must also cover band edges meeting exactly, nominal naming on both grids, the weighting at 1 kHz folded into the scale, and the file outcomes in `TableFilesAndTheirOutcomes`, which still uses `Loaded`. After the edit I run the whole suite, with and without Python, to confirm the skip paths still behave.